The worksheet PDF always prints the main window's Stabdiagramm in its chart area. A user looking at the distribution in another view, such as a histogram, gets a worksheet that shows a different chart from the one on screen. That view cannot be drawn through the simple canvas the page uses. I want the worksheet export to accept a chart drawn by whoever writes the page, placed in the chart's usual area on the sheet. When such a drawing is given, the Stabdiagramm is left out. The heading, the table and everything else on the page must stay exactly as they are. Without a drawing, the output stays unchanged.

RenderWorksheetPdf currently hands RenderSheets a page callback that receives only a TCanvas and the page index. DrawWorksheet then always builds a TOffsetCanvas at kSheetMargin and kWorksheetChartTop, at the worksheet chart's width and height, and clears it and draws the Stabdiagramm there with DrawChart. No caller can swap that chart out. Another view needs real QPainter drawing, which the TCanvas abstraction does not offer. So the caller has to get at the painter itself.

I'll widen the RenderSheets page callback to pass the QPainter along with the canvas. The tables path just ignores it. RenderWorksheetPdf gets an optional drawer that receives a painter and a QRectF. DrawWorksheet gets a parameter that says who draws the chart: the page, as now, or the page's writer, in which case it skips the offset canvas, the clear and DrawChart. The default stays the Stabdiagramm, so existing callers of DrawWorksheet keep their output. I could have wrapped the drawer in a TCanvas adapter instead. That would shrink the other view to what the canvas can express, which is exactly the limit this work is meant to get past.

The chart area should be one rectangle built from the same sheet constants the worksheet uses, so the drawer and the page agree on the spot. I'll clip the painter to that rectangle and bracket the drawer with save and restore. That way stray drawing can't spill onto the table, and pen, font or transform changes don't leak. The drawer runs after DrawWorksheet, and the chart area is left empty when the writer draws it. The page's own pen is reset to black inside the Stabdiagramm branch, so the rest of the page is unaffected when that branch is skipped. An empty std::function has to mean "draw the Stabdiagramm", and the enum choice should come from whether the drawer is set.

A test should render with a drawer that records the rectangle it receives and writes a marker text. It should check that the rectangle equals the chart area built from kSheetMargin, kWorksheetChartTop, kWorksheetChartWidth and kWorksheetChartHeight, and that the marker appears on the page. It should also check that a Stabdiagramm value label is missing while a table row is still present, and that a plain render without a drawer still shows that label. The labels follow the decimal separator in force, so the test fixture should set it to a comma and reset it afterwards.